Tabrix writes its reports only as fixed-column text. That suits people but is awkward for scripts, which have to scrape the columns. I want a command-line choice between text, which stays the default, and JSON, which gives one document per image. Several images sent to standard output should come out as JSON Lines, one document per line, so a pipeline can process a batch. The help text should describe the choice, and an unknown format name should be rejected with a clear message.

Today the option parser knows output, output-dir, sections, help and version. ParseOptions rejects --output whenever more than one image is given, with "--output takes one image only". Reports are always text, and the help for --output says the default report is IMAGE.txt beside the image. On the run side, RunReport and RunReportToStandardOutput now take a ReportFormat, and DefaultOutputPath takes an extension. So this file needs a way to set options.format.

I'll add a long-only "format" option. Its id is 256, which matches kFirstLongOnly, so it gets no short letter. ApplyOption compares the value with "text" and "json" using strcmp, so it needs <cstring>. Anything else fails with "unknown format '...' (text or json)". A fixed pair of names is enough, and it keeps the error message exact.

I'll relax the one-image rule only for JSON going to "-". Text reports run together on one stream cannot be told apart, but JSON Lines can, because each document sits on its own line. Text, and JSON to a named file, still take one image, and the error now mentions the exception. The --output help gains "(IMAGE.json)" so the default name stays accurate.

The default path has to pick ".json" for JSON, and that logic probably lives with the rest of the job-building code, so I still need to check it. Tests should cover:
- "--format json" and "--format text" are accepted, and a bad value fails with the exact message.
- Several images with "-o - --format json" parse successfully.
- Several images with "-o -" and no format still fail.
- JSON to a named file with two images still fails.